The colour-versus-monochrome choice for graph elements is written out separately in each graph form. One form has its own helper, another repeats the ternary inline. This makes the forms easy to drift apart. The choice should behave identically everywhere a graph honours the colour setting.

In this form an anonymous-namespace helper, GraphColour(bool colour, const QColor& coloured), returns the coloured value when the flag is set and black otherwise. RebuildChart calls it with ColorGraph for the red series and the blue chart title. The multiple-graph form does the same thing without the helper. It writes ColorGraph ? X : QColor(Qt::black) directly for the grid colour and for each series colour. Each form carries its own copy of that logic. I want a single shared GraphColour that takes only the coloured value and reads ColorGraph itself. It would probably be a member of the common GraphWindow base, which both forms seem to derive from.

Moving the file-local helper up would still leave every caller passing ColorGraph. A one-argument version removes that repetition. I need to check where ColorGraph is declared so the shared helper can reach it. I also need to update the other form's call sites. A test should confirm that with ColorGraph off, the series, title and grid are black. With it on, they should get red, blue, or the per-index SeriesColours entry as before.